The model-loading tests describe what happens to a missing file in two separate places. One test says the front end loads nothing and prints nothing. Another, further down, says each reader called directly ends the process with code 23. A reader has to piece the two halves together, and they use different made-up paths.

I want one test that states the whole contrast, using one missing path, and says in a short comment why the two behaviours differ. The unsupported-extension test also writes a throwaway file that it never appears to need. That write should go if nothing depends on it.

Right now `MissingFileLoadsNothingAndSaysNothing` captures stderr and calls `world.LoadObject` three times: on a missing `no_such_model.ase`, on a missing `no_such_model.XYZ`, and on `nullptr`. It expects empty stderr and an `objectCount` of 0. A separate test, `ReadersEndTheProcessWithCode23WhenTheFileIsMissing`, builds `missing_model` under the temp dir. It expects `LoadAse`, `Load3ds` and `LoadAsc` each to exit with code 23 and print "Couldn't find ASE/3DS/ASC file :" followed by the path. These are two sides of one rule: the front end passes over an unopenable file silently, while a reader on its own treats it as fatal. Splitting them hides that. The other loader test files are being folded together the same way, so this fits the wider tidy-up.

I'll rename the test so it states both halves. I'll add a two-line comment on the front end versus the readers, and hold the single `missing` path in a local. The front-end calls will append `.ase` and `.XYZ` to that path. The readers will get the bare path, since they are called directly and presumably never look at the extension. The `.XYZ` case is worth keeping. It pins that a missing file with an unrecognised extension is still silent rather than hitting the code-24 "Unsupported format" exit.

Order inside the merged test matters. `GetCapturedStderr` has to end the capture, and the `objectCount` check has to run, before any `EXPECT_EXIT`. That way the death tests' own stderr matching does not overlap with the capture. Each death test runs in a child process, so its exit leaves the parent's `world` alone and the earlier assertions stay valid. The regexes keep `.*missing_model`, because the temp-dir prefix varies.

In `UnsupportedExtensionsEndTheProcessWithCode24`, `Write("x", "")` creates an empty file that the code shown never loads; the short-path case loads "ab". I still need to check the line between the comment and that call before dropping the write. It probably only uses `dir`, which stays.

Between them, the tests still have to pin down the same facts. The front end stays silent and loads nothing for missing `.ase`, missing `.XYZ` and a null path. Each of the three readers exits with 23 and names its format and the path.